The page session learns what the plug-in did by having the simulated host write each action out as a JSON text line, then parsing that line back. That costs a parse per host action. It also means the session depends on the line format: event argument records keyed by kind, a "host" record per operation, and a filter deciding which kinds get written at all. A non-finite real or a missing text has no clean way through. I want the session to receive the plug-in's events, registrations, replies, refusals, exceptions and host operations as typed calls, with the page-visible behaviour unchanged.

Right now `PageSession` is a `hostsim::OutputSink`. `Wants` lists the kinds it reads: event, reply, exception, invoke, registerMethod and host. `TakeText` collects reply and exception texts while a call is active. `WriteLine` parses every other line with a thread-local `Json::CharReader` that has a stack limit of 200, then branches on the line's members. Events are rebuilt by `PlainArgument`, which looks in each record for an "int", "real", "bool", "text" or "text2" key. "invoke" marks the call rejected. "registerMethod" records the name and its params. "host" updates `overlay_`, `shapes_` and `clip_view_`, sets `host_drew_`, and for ConfigureShape parses the shape text a second time. So the host turns structured data into text and the session turns it straight back.

The fix is for the host to report through an observer interface with one typed method per action. `PageSession` becomes a `hostsim::HostObserver` and overrides `PageEvent`, `Operated`, `MethodRegistered`, `Replied`, `InvokeRefused` and `Exception`. I considered keeping the sink and only making the parse cheaper, but that keeps the format coupling and the double parse of shape text. The host side already has the values before it formats them. For example, `RegisterPageMethod` holds the name vector and `Guarded` holds the exception text, so handing them over directly is simpler.

`PlainArgument` now switches on `hostsim::EventArgument::Kind`. A non-finite real has no JSON form, so it becomes null, and so does a null text pointer. Empty and unknown kinds are null as before. A null event name becomes a null "event" field. A null method name is ignored, and null params become an empty list. I keep the old guards as they were. Everything that used to sit behind `WriteLine`'s `send_` check still checks `send_`. Replies and exceptions, which came through `TakeText`, still depend only on `call_.active`.

The drawing state moves out into its own `DrawnView` member. `Operated` applies each operation to it together with the current view, which the CreateShape handling needs. `ViewState` reads overlay, shapes, clipRegion and clipView from it. `host_drew_` goes away in favour of `drawn_.TakeDrawn()` inside `ViewInputsChanged`. I still need to check that `DrawnView` keeps the old rules: SetImage takes argument 4, ReleaseShape clears both shapes and clip view, and ConfigureShape parses a string shape with a fallback to the raw argument.

The parsing the session still needs, for page messages and method templates, goes to a shared `ParseJson`. `CompactJson` moves to `tools::CompactJson` in the common tools, so other users of `device::CompactJson` need updating. The host constructor now takes a `HostObserver*`, and its recorder becomes a reporter with `SetBeforeReport`. The fuzz host's registration sink becomes an observer that only records method names. Any other `OutputSink` users, such as a tool that really wants text lines, still need a look; they probably need an observer that writes the lines itself.

Tests should pin down the following. Each argument kind maps to the right JSON value, and a NaN or infinite real maps to null. Registrations show up in the method list with their params, including when the params are absent. Replies and exceptions are collected only during an active call. An invoke refusal marks the call rejected. After an overlay or shape operation the view state is sent again with the same fields as before. With no drawing and no device change, nothing new is sent.